Free-form record fields lose exactness on numbers near the 64-bit integer bounds. A whole number such as 9007199254740993.0 or 9.007199254740993e15 should be held as that exact integer. Values just outside the signed 64-bit range should stay floating point. Writing a record and reading it back must give an equal record. Separately, a date the transcoder cannot represent, such as the latest day of year 9999 with a large negative offset, should fail with the transcoder's own failure. This matters because counts and identifiers must survive a round trip unchanged.

Decoding a free-form field such as Figure's value1 probably parses the number to a double first and then decides whether it is whole. Near 2^53 and near the int64 bounds the double is already off by one, so 2^53+1 written as "9007199254740993.0" would come back as ...992. Whether a number is whole and fits 64 bits has to be read from its digits and exponent, before any rounding. That covers spellings like "9007199254740993e0" and "-9.007199254740993e15" inside arrays, which should become exact integers.

The writer needs care too. The double one below the int64 minimum rounds to -2^63. If it were written as "-9223372036854775808", reading it back would give an int64 and not the double it was. So it has to come out in exponent form, "-9.223372036854776e+18". The double 2^63 is different: its plain text "9223372036854775808" does not fit int64, so it reads back as a double and can stay plain. The exact minimum, -9223372036854775808, is an integer and is written as such.

The test I want goes through every case in three steps. It checks the value held after decoding, then the exact written text, and then that decoding the written text gives an equal Figure. In the Meta test I also add "9999-12-31T23:59:59-23:59" to the dates the transcoder refuses. That date lies past year 9999 once the offset is applied. It should fail with its own failure, not some generic one, and the transcoder's range handling probably needs a look for that.